The open and save dialogs are meant to start in the program's own folder under the user's documents. On a fresh install that folder does not exist yet, so the dialog starts wherever it would by default and the user has to navigate there. It should instead open in the closest folder that does exist, such as the documents folder, without creating anything.

Right now Configure hands request.initialFolder to setDirectory only if QDir says the folder exists. Otherwise it does nothing and the dialog keeps its default start. The program's folder under the documents, something like "Lumarq Technology/KD4M_2.17", is not created for the operator, so on a new machine the check fails and the user ends up somewhere unrelated. I could create the folder, but opening a dialog should not leave folders on disk. So I clean the path and walk up with QFileInfo::path() until QDir finds an existing folder. I stop when the parent equals the folder itself, which is the root or a relative ".", so the loop cannot run forever. I still call setDirectory only if the folder I end on exists. The code after this, which uses the absolute directory of a proposed fileName, still runs afterwards and overrides my choice, and that stays as it is.

The test uses a temp directory standing in for documents and a request with the nested, trailing-slash path. It uses a non-native dialog. It should check that the dialog's directory resolves canonically to the temp root, and that the requested folder still does not exist afterwards.